When the IRC server refuses the link's login, the link keeps reconnecting on its backoff schedule with the same credentials. Each try is refused again and may get the address banned. A refused link should stay down until the operator starts it, reloads, or edits one of its values.

Today the keeper handles every drop to csDisconnected the same way. It asks retryDelay_ for the next delay, which doubles from 2 s up to 5 minutes, logs "Trying again", and arms retryTimer_ to call StartOrExplain. A refused login also ends in csDisconnected, so the link keeps retrying with unchanged secrets. The bridge will now set a LoginRefused flag when the login fails and clear it in Start. In StateChanged I return early when that flag is set, after cancelling stableTimer_, so neither the retry timer nor the log line fires. Start and SettingsChanged still bring the link back.

Editing a value is another way back, but the UI calls the edit hook on every keystroke. So ValueEdited does not start the link at once. It arms retryTimer_ for timings_.firstRetry, and each further key re-arms the timer. The hook only acts if the keeper has begun, login was refused, and the state is csDisconnected. The header comment needs updating to match. Tests should cover three cases: after a refusal no retry happens, a single edit starts the link once after the pause, and a string of edits still gives a single start.